The Full Screen command's enable check reaches into the view's image and asks whether it is null. That puts knowledge of how the view stores its picture into the command wiring. The command should be enabled exactly when the view has a picture to show, asked in the view's own terms.

Today the enable predicate for kCmdFullScreen is `!v.Image().isNull()`. The commands around it already ask the view plain questions such as CanCopy, CanZoomIn and CanZoomOut, so this one is the odd one out. It depends on Image() returning something with an isNull() test. I would rather ask the view directly with HasImage(). The handler itself still passes v.Image() to CFullScreenWnd::Of(*f).ShowPicture, so only the enable condition changes. HasImage needs to mean the same thing as the old test, so a view with a null image must still disable the command. I still need to check that CDibView provides HasImage as a const member, because the predicate takes a const CDibView&.

The benchmarks probably get related checks too. When a decode fails, the JPEG-only decode benchmark and the open-to-first-paint benchmark should skip with an error instead of quietly timing nothing. A test should show that Full Screen is disabled for a view with no image and enabled once a picture loads.